The simulated hidraw device writes its sysfs entry and its dev node without regard to symbolic links in the shared folder tree. It can therefore write or remove things outside the tree. Its sysfs entry also lacks the full chain a real device has: USB device, interface, HID device and hidraw entry. The device should never write through a symbolic link. It should build that realistic hierarchy and remove only the entries it made itself, including on failure.

Today THidSimDevice creates DIR/dev with std::filesystem::create_directories and then binds a SOCK_SEQPACKET socket to the first free hidrawN. It writes the sysfs entry through a helper that takes a sys path and records its own paths in created_, deepest last. RemoveSysfs walks that list. bind() follows symbolic links, and so do the filesystem calls, so a link planted in DIR steers the writes elsewhere. The sysfs layout also stops short of a USB device above the interface. Transport code that looks two levels up for manufacturer and product strings cannot be checked against a hub above it.

I'll hold a TTreeWriter rooted at DIR that makes directories and files without following links and remembers what it made, replacing created_. I make "dev" through it before socket() and bind(). A single Release() closes the socket, removes dev/hidrawN when a number was claimed, and removes what was made. It serves both the constructor's catch and the destructor, so a partial construction cleans up the same way. WriteSysfs then no longer needs the sys path. Tests should pin down that the HID device's strings come from its own USB device and never from a controller above it.